The EPROM image tests check the same behaviour in several scattered places. The worked listing example with real game names is only checked on what the listing builder returns, never on the file that saving writes. Cancelling the save dialog has its own separate test. The 2mb listing has a hard-coded extra check. The write-failure check relies on an unclear count and a local copy of a message format that the other test files also need. I want the same coverage in fewer, plainer cases, with the worked example checked against the real listing file on disk.

Today listingWorkedExample calls BuildListing directly with "ORBIT DASH", "TILE TWISTER", "???" and an empty name, joins the lines with CRLF and compares the result to the expected text. saveWritesImageThenListing saves a set whose slots hold "GAME 0" to "GAME 3" and compares the listing file to a string assembled from pieces. So the interesting names are only checked in memory, and the bytes on disk are only checked with dull names. I want one test that sets the worked-example names on the set with SetSlotName, saves, and compares the listing file to the full literal listing, header lines and dashes included. Then listingWorkedExample can go.

cancelWritesNothing repeats most of the save setup and then checks that the log holds only SaveDialog and that the folder is empty. It fits as a "cancelled" row of saveWritesImageThenListing, with an empty fileName meaning the dialog returns nothing. In that row I must not pre-create the old oversized files, because the empty-folder assertion would then fail. The "longer old files must be replaced whole" setup therefore only runs when fileName is non-empty, and the cancelled branch returns early after its two checks. That branch still has to check the log, not only the folder, so that a save which wrote nothing but still raised events would be caught.

In listingLines, the lastGameLine column checks a single line at lineCount - 3, and the 2mb row has an extra mode-specific comparison of lines.mid(13, 6). I'll change the column to a QStringList of trailing game lines and compare lines.mid(lineCount - 2 - size, size). For 512kb this picks the same index as before (index 6). For 2mb I'll list "9 - N9" through "F - N15". That also pins down where decimal numbering gives way to hex letters, which the old check started one line too late to show. The if on mode then goes away.

The failure check in saveFailures currently asserts that the last log line starts with the message and that the count of lines exactly equal to the bare message is zero. That is an indirect way of saying a reason follows the colon. I'll assert it directly: the last line starts with the prefix and is not equal to it. The local WriteFailure helper builds the message with "OK" and "exclamation". The set-file tests need the same shape, so I'll use a shared FailureLine helper. It probably wraps MessageLine with those arguments, which I still need to confirm where it lives. The set-file test gets the same treatment for its refusal and write-failure messages.

Other test files are being tidied alongside this one (cartridge loading, set file, window commands). The change here is only to test code, so the saving code itself stays as it is. I need to make sure FailureLine is reachable from the headers this file already includes.

What the tests should pin down: the exact bytes of the listing file for the worked names, including the empty fourth name giving "3 - " and the listing naming the file as chosen; the listing name for paths with and without an extension; that the image file equals BuildEpromImage(set) and that old, longer files are fully replaced; that exactly two files exist after a save; that cancel logs only the dialog and writes nothing; and that a failure message carries a non-empty reason.